The fuzz harness for the hints edit pass judges the product only by a handful of sscanf line shapes. A line that the boot loader still reads as `kern.smp.topology`, an apic clock hint or a lapic disable hint, but spells differently, counts as ordinary text, so the harness never checks whether the product handles it. With Flat, the harness is also satisfied when several topology lines survive. The loader keeps the last value of a name, so a later line could override the flat setting. The harness should judge lines as the loader reads them, and require exactly one topology line, the flat one, with Flat.

Today `classify` takes a `const char*` and tries three sscanf patterns: `hint.apic.%lld.clock`, the lapic disabled form, and `kern.smp.topology`, each followed by `%*[ =]%*s`. Anything else is `Kind::None`, and `expected_rewrite` expects such a piece to pass through untouched. That model is only a second opinion on the product's own matcher, built from the same idea of what a hint line looks like. It cannot catch a line the product misses when the loader would still set the variable from it. The promise that matters is what the next boot sees, so the model should follow the loader's grammar rather than a second guess at the product's.

The project already has a loader model, used by the reading-pass harness, exposing `model_loader_setting` and `model_hint_name`. I keep the sscanf forms first, so nothing they classified today changes, and fall back to the loader model only when all three fail. From a setting, the name `kern.smp.topology` gives Topology. Otherwise I split the name into driver, unit and resource, and only `apic`/`clock` and `lapic`/`disabled` count; every other setting stays None. To let the model see the whole line, including anything past a NUL that sscanf stops at, `classify` takes the `std::string`, and every caller passes the string itself. Whether the loader model treats an embedded NUL the way the real loader does is something I should confirm in the model itself.

The second problem is topology. `expected_rewrite` now maps every topology line under Flat to `kTopologyLine`, and `check_whole_lines` only insists that the first one seen was flat. Two topology lines in, two flat lines out, passes. That is harmless only while both are flat. The loader takes the last value, though, so the model should say plainly that there is one. I thread a `topology_written` flag through `PassLog` into `expected_rewrite`. Under Flat, the first topology line becomes the flat setting and sets the flag, and any later one is expected to vanish. Without Flat the flag never becomes true, so topology lines pass unchanged, as before. The whole-output check becomes `topology_lines == 1` under Flat, and the non-Flat check still compares the count with the input's.

Split lines need care. Only a piece that begins a line is classified. Because `drop_rest` is set whenever the expected text differs from the piece, a dropped repeat topology line also drops its continuation pieces. That matches "the rest of a long line follows its first piece's fate". A unit from the hint name may fall outside int32. The existing `in_int32` and `first_core` handling should apply unchanged, since I only fill `c.id`.

This tightens what the harness demands of the product. If the product's matcher does not yet recognise every loader spelling of these three names, or still writes several flat topology lines, the harness will now fail. That filter code needs a look and probably a matching change. The header comment should also say the model follows the loader's grammar, and that Flat means a single topology line.

A test should pin down that a loader-only spelling of a clock or disable hint is rewritten or stripped like the canonical form. It should check that two topology lines under Flat come out as one flat line, and that without Flat both are kept. A long repeated topology line should lose its tail along with its head.